The snake-driving helper that steers into a wall without eating the apple fails on busy machines. The key press can reach the game many ticks after the picture it was chosen from. The current lateness allowance is too small. When no turn stays clear of the apple at every allowed lateness, the helper falls back to going straight, or up. That can be the worst choice. The helper should allow for later keys. When no way is fully safe, it should pick the way least likely to hit the apple.

Right now drive_into_wall checks every heading except the reverse. For each one it calls steps_to_wall for every lateness from 0 up to latest. latest is 0 for going straight on (or for any heading when there is no heading yet) and MOST_LATE, which is 8, for a turn. A heading is clear only if no lateness passes the apple. The inner loop stops at the first failure but does not keep how far it got. When nothing is clear, best falls back to the current heading, or UP when there is none. That ignores that one turn might pass the apple only at a lateness of 7, while straight on passes it at once. I am raising MOST_LATE to 12, because 8 ticks is probably too little headroom under load.

I am also rewriting the inner loop so it breaks on the first negative steps_to_wall and leaves late at the first failing lateness. clear is then just late > latest. For headings that are not clear, I keep the turn with the largest late as least_risk, because that turn goes wrong only if the key arrives even later. Straight on is left out of that choice. Its latest is 0, so if it is not clear it fails at once. least_risk starts as the old fallback, so if no turn beats lateness -1 the behaviour is the same as before. A test should set up a position where every turn passes the apple at some lateness and check that the helper picks the turn that fails latest.